The single verify command and the batch pipeline each decide for themselves which exit status a failed verification gets. They also each write out the JSON fields of a verified leaf on their own. These two copies can drift apart. Both paths should share one definition, so that a failure class always maps to the same status and a verified result is always reported the same way.

Right now report_failure picks INVALID_PROOF when the class is ErrorClass::InvalidProof and VERIFICATION_ERROR otherwise. The batch Pipeline repeats that same ternary in its failure branch. For a success, both verify and the pipeline write leaf_index, tree_size and timestamp_ms from the inclusion and then call add_leaf_fields. I'm moving the class-to-status mapping into a constexpr exit_status next to the ExitStatus enum, so that header now needs the verification header for ErrorClass. I'm also adding add_verified_fields beside add_leaf_fields. A helper works better than collapsing the two call sites, because one writes a fresh object and the other appends to a line object that already has other members.

While I'm in the enum, the batch file's private MANIFEST_LINE_INVALID = 65 moves into it, and its std::max call needs an explicit int. The pipeline should now bump its invalid_proof and verification_error counters from the returned status, not a separate bool. Tests should pin down three things. The exit status and JSON output for both failure classes stay the same in verify and batch. A verified object keeps the field order leaf_index, tree_size, timestamp_ms, then the leaf fields. A bad manifest line still exits with 65.